An editor that wants a file from the user, such as a sample to load, has no way to ask for one today. It should be able to show the desktop's own file chooser, limited to the file types it wants, without holding up the host while the user picks. When no chooser is available, it should get a reason it can show the user.

Today the platform window interface offers resize, present and a native handle. It has no way to ask the window system for a file. I add a virtual chooseFile that takes a title and a filter and returns false with an error string. I add isChoosingFile as well, so the editor can tell whether a request is still open. The base versions fail with "no file chooser available", so any window layer that does not implement it still builds and reports a clear reason. The filter needs its own small type, a display name plus glob patterns, because the Windows common dialog and the desktop chooser on X11 both take roughly that shape.

The call cannot block. A modal loop inside the host's UI thread would freeze the host. So the answer comes back later through CEditorBase::onFileChosen, and each platform runs the chooser in its own way, by a posted message on Windows or by polling on the editor timer on X11. Tests should pin down the default failure text. They should also check that isChoosingFile stays true until the answer has been handed on, and that a cancel reports both the path and the error as empty.